The simulator's clock only runs at real speed, so a demo with the built-in forklift driver takes many real seconds per call and looks idle. Users want to start the simulator with its clock running faster, for example many simulated seconds per real second. The demo driver should keep pace with that clock, and bad values should be rejected with a clear message.

Today readOptions fills SimOptions from the parser, with clock-start, clock-frozen and the ping settings. There is no option to set how fast the simulated clock runs. SimClock has been reworked around an anchor and a rate, with setRate, and SimOptions now has a clockRate that defaults to 1.0. SimServer passes that rate to the clock. What is still missing is the command-line option that fills it. I add a "clock-rate" option that takes a RATE value, and its help text notes that the demo driver keeps pace. In readOptions I parse the value with toDouble.

The validation needs care. toDouble can fail, and the value has to be positive, so I write the check as !(rate > 0 && rate <= 3600). That form also rejects NaN, because every ordered comparison with NaN is false. The upper bound of 3600 keeps things sane, since the driver's timer floors at 20 ms. On a bad value I throw a runtime_error, the same way clock-start does. A test should show that a fast clock lets the demo driver finish a call within a few real seconds. Tests for rejecting zero, negative or non-numeric rates probably still need adding.